The test suite has grown heavy and overlapping: several tests build very large random or repetitive inputs, or check what neighbouring tests already cover. It should be trimmed to a leaner set that runs faster but still pins down the same behaviour.

In this word-file test file, BinaryFileGivesExactlyTheLinesThatAreWords builds 200,000 random bytes from a seeded std::mt19937 and appends "\nekorre\n". It then splits the result at every newline, feeds each line to CWordEngine::AddWord, sorts by length and compares that with LoadBytes. This probably makes it one of the slower tests. It also mostly re-checks line cleaning that LoadingOddFiles already covers with small, readable cases. HugeSingleLineIsDroppedAndTheRestLoads still covers the large-input path. I would rather drop the test than shrink the input, because a smaller random blob adds little over the deliberate cases.

The same pruning applies across the suite. The large-input tests (the 100,000-section ini test and the full highscore-table merge test) go. Some tests go outright, and where a check still matters I fold it into a neighbouring test: the highscore reset moves into the points test, and the plain startup becomes a one-word case in the word-list loading table. Once this test is gone, nothing here seems to use <random>, so I drop that include. I should still confirm that no remaining test in the file needs it. After the trim, the suite should still build, and LoadingOddFiles plus the huge-line test should still pass unchanged.